When carving mail out of raw disk data, a file that starts at a sector boundary with a line of blanks, sitting just below a plain line of old prose, is not split correctly. The wanted result is that the new block begins after the blank line, unless that blank line is really the fold of a header line above it. Short glued runs of blanks and drafts whose first line is "FCC:" should also be recognised.

In FindBlockStart, the earlier branch treats a line of blanks at a sector start as the start of a file only when a header sits above it or when the line is an indented continuation of old text. A blank line at a sector start that follows an ordinary prose line matches neither branch, so the block boundary is missed. I am adding a check ahead of that branch. It fires when there is no header, the line is not glued, IsSectorStart holds at previous, the trimmed line is empty, and HeaderLineAbove finds no header line between earliest and previous. In that case it returns current with Context::NonText, so the block begins below the blanks. The HeaderLineAbove guard keeps the opposite case intact: after a header line, a blank line at a sector start is a fold and belongs to the block above.

Alongside this, EndsInALineOfBlanks drops its threshold from 32 to 8 blanks, and "Fcc" joins the opening field names. Tests need to cover several cases. A short blank line at a sector behind prose must split below it, and a fold behind "Subject:" must give EmptyLine. Short runs of blanks, or tabs mixed with blanks, glued to old text count as a line of blanks. Prose ending in two blanks, or a padded column, must stay TextLine.